A sheet window's "modified" state does not follow its content. Undoing back to where the sheet was last saved or read still counts as modified. Cancelling the graph settings dialog, or only starting a drag, also marks the sheet as changed. The caption never shows a modified mark. Saving under a new name throws away the undo history. Graph commands also write into the sheet directly instead of going through undo. The sheet should count as modified exactly while its content differs from the saved point. Every change should be undoable, and the history should survive a save-as.

Today the window keeps a plain flag, `sheet_->moveFlag`, and several places set it. `contentChanged` sets it on every move of the undo stack, including an undo. `dragFrame` sets it as soon as a held frame moves. The graph settings dialog sets it through `setMoveFlag(true)` whether OK or キャンセル closes it. The constructor clears it at the end, and saving clears it through `setMoveFlag(false)`. Because an undo is just another index change, undoing all the way back to the saved state leaves the flag set. Nothing ties the flag to the caption either. `setFName` is worse: it builds a fresh `QUndoStack` and reconnects it. A save-as therefore drops the window's history and leaves the old stack behind as a child that is still connected.

The stack already knows where it was last saved, so I want it to be the single source of truth. `moveFlag()` becomes `!undoStack_->isClean()`, and `markSaved()` calls `setClean()`. The stack's `cleanChanged` drives `setWindowModified`, and `setFName` only sets the name plus "[*]" in the title. Index changes then only redraw under the busy window. I considered keeping the flag and clearing it on undo, but that would need to count undos and redos against the save point, which is the clean index reinvented. The window gets one stack for its life. The constructor goes through `setFName` so the caption has its "[*]" from the start.

For this to hold, nothing may reach the sheet except through commands. So I take away the mutable `sheet()`, leaving the const one. `edit(QUndoCommand*)` becomes a template that builds `Command(*sheet_, args...)` and pushes it through a private `push` taking a `unique_ptr`. A caller then cannot build a command against some other sheet, and ownership is explicit until the stack takes it.

Graph creation is the main caller that has to change. `popMenuNormoNew` currently calls `sheet.addGraph()`, reads `pMouseX`/`pMouseY` from the sheet, and runs the dialog on the live graph. Instead the dialog works on a scratch `NormoBp`, and only an accepted result should become a command. That needs the click point kept on the form (`paperClickPoint`) rather than on the sheet. It also needs the new number chosen without adding a graph: the smallest from 1 that no loaded frame has. Before, a cancelled add had already consumed its number through `addGraph`. I keep that numbering by recording cancelled numbers in a set for as long as the window is open (`keepGraphNumberTaken`). The font chosen on キャンセル is still kept, so the callers in the graph commands file need a look to see how a cancelled decision that still carries a font gets applied, probably as its own command.

Teardown order matters more now. The commands hold a reference to the sheet, so the stack has to go while the sheet still exists. The destructor disconnects the stack and deletes it explicitly, before `sheet_` and the children go. Clearing the stack moves its index, and the paper may report a new size while it is taken down. I disconnect `mainPic_` too, so neither can trigger a redraw of a half-destroyed window.

Tests can no longer poke the sheet, so they need a way in. One helper arranges a sheet by running a one-shot command and then clearing the stack, which should leave it clean. Another makes a real change through `ChangeTextLabel`. TearDown calls `markSaved` instead of `setMoveFlag(false)`. The tests should pin down several things. An edit makes the window modified, and undoing it makes it clean again. A save-as keeps `undoStack()->count()`. Cancelling the new-graph dialog leaves the sheet unmodified, and the next new graph skips the cancelled number. A new graph lands at the grid start of the right-click point.